The test piece generator can only make mono audio pieces at the encoder's default H.264 level, with the index written after the media data. Tests need pieces that differ from the first in channel count or level, and pieces whose index comes first so that a truncated piece still opens. Without these, the merge tests cannot check that later pieces must match the first, or how a piece that is cut short is handled.

Today PieceShape has no field for the number of audio channels. The generator hardcodes "-ac 1" in both audio paths. It never passes a level, and it always writes a plain mp4 with the moov at the end. So a cut piece loses its index and fails to open. That is a different failure from the one I want, which is a piece that opens but whose data runs short. I am adding three fields: audioChannels, which defaults to 1; videoLevel, which is an empty string meaning the encoder decides; and faststart. With those defaults, every existing card is built exactly as before. I am also making the comments on bFrames and audioPriming say what they actually do to the timestamps.

The generator has to read these fields. The channel count goes into both -ac arguments. When the level is not empty it goes in as -level:v, and faststart adds -movflags +faststart. The command-line maker needs matching options. The tests should pin down several cases. A faststart piece cut to a third, to half, or missing only its last byte still opens, and the uncut pieces still join. Pieces that differ from the first only in size, level, sample rate or channel count are rejected.